The dialogue tests always run against a fresh SQLite file in a temporary folder, so the PostgreSQL path of the management database is never exercised by them. The same fixture should be able to run on PostgreSQL when the test run asks for it, and stay on SQLite otherwise, so that dialogue behaviour is checked against both back ends.

Today the DialogueTest fixture holds a `std::unique_ptr<QTemporaryDir>` and a `url` that SetUp fills in. SetUp builds the URL as `sqlite:` plus a file in that folder, creates the schema through HostDatabase, and hands the folder to SqlHostServer as its text folder and to Logger. The SQLite choice sits right in SetUp, which is why PostgreSQL can't be tried. HostFixture has the same hard-wiring, so I am moving both onto a shared TestDatabase that owns the folder, the URL and the schema, and decides the back end. I could add a PostgreSQL branch to each fixture's SetUp, but then two copies of the same choice would have to be kept in step.

In the header, `database` has to be declared before `const QString url = database.url()`, because members are initialised in declaration order. The QTemporaryDir include goes away. SetUp will use QUARVO_REQUIRE_DATABASE and `database.folder()`. Tests that still use `dir->path()`, such as the journal one, need to move to `database.folder()`. A run in each mode should show the restaurant loading and the dialogues behaving the same.